Drawing a report page is slow, and most of the time goes into measuring text. `FontMetricsMeasurer::textWidth` remembers the metrics of only the last font it saw. When text switches between a few fonts, such as regular and bold on one page, it rebuilds the metrics each time. It also shapes every string from scratch, even when the same page is drawn again with the same texts. Repeated redraws should be much cheaper, and every width must still equal what the font's own metrics give.

Today `textWidth` keeps a thread_local optional holding one font and its `QFontMetricsF`, built from a copy of the font with letter spacing set to zero. Any other font replaces it, so text that alternates between two or three fonts rebuilds the metrics on almost every call. There is also no memory of results, so each call runs `horizontalAdvance`, which shapes the text. A redrawn page repeats the same strings in the same fonts, so nearly all of that work is repeated.

I'll widen the single slot into a small most-recently-used list of 4 fonts. Each entry keeps its metrics and a `QHash` from text to width. A hit on a font that is not at the front is rotated there, and a new font goes to the front, pushing out the last entry when the list is full. Widths are looked up per font. When a font's table reaches 4096 entries I simply clear it rather than track ages per string. That keeps memory bounded and the code short, and a page's texts fill the table again on the next draw. The lookup compares the caller's font, not the copy with zero spacing, which is how the old code matched too. The cache is still thread_local, so no locking is needed.

A test should cycle through more fonts than the list keeps (three pixel sizes, each regular and bold) and several texts, including one with a trailing space, over two passes. Every result must equal `QFontMetricsF(font).horizontalAdvance(text)` exactly, so neither eviction nor a cached width can change an answer.